The document code reads project-file values and running counters by passing loose section and key strings around. There is a local table of MAIN/LOGS keys in the document header, a ProjectSetting wrapper, and a ReadStoredNumber that takes any file, section and key. This repeats, separately, knowledge that belongs with the project file and the settings catalogue, and nothing stops a caller from pairing a key with the wrong section. I want each read to name the setting it means. That covers the project file's LOGS counters and the purchase-order counters in pos.ini. The observable behaviour must stay the same: a non-number still raises TypeMismatch.

Today the document helpers carry their own `projectfile` namespace of raw `char` constants: kMainSection, kLogsSection, kProjectNumber ("PRJNM"), kBidNumber ("PRJNB") and the address keys. `ProjectSetting(projectFile, key)` wraps `ReadSetting` with the MAIN section hard-wired. `ReadStoredNumber(file, section, key)` accepts any triple of strings, and so do its callers, the test among them, which writes `Q("LOGS"), Q("RFI")`. The section and key travel separately. That is the weakness. The project file and the settings catalogue probably already describe these entries, and this copy can drift from them.

I will drop the local key table and the `settings/IniFile.h` dependency. The header will include `projects/ProjectFile.h` and `settings/SettingsCatalogue.h` instead. Reads go through descriptors that bundle section and key: `projectfile::ProjectNumber`, `BidNumber`, `Name`, `Address`, `City`, `ProvState`, `PostalCode`, and the LOGS counters like `NextRfi`. Those descriptors expose a `.key`. I use it when building the TypeMismatch error so the message still names the key. `ProjectSetting` now denotes the descriptor type, so the old free function of that name has to go. Its callers switch to `ReadProjectSetting(projectFile, setting)`. Inside `ProjectIdentityCells` the lambda changes to take the descriptor.

`ReadStoredNumber` splits in two. One overload takes a project file and a `ProjectSetting`. The other takes an `AppState` and a `FileSetting` and reads through `ReadSetting(state, setting)`. The second one is for counters such as `settings::NextPurchaseOrder` in pos.ini, which live relative to the data folder rather than at a path the caller supplies. On failure it reports the file via `SettingsFilePath(state, setting.file)`, so the error still names the actual file. Keeping a single string-based overload would have left the loose pairing in place. Two typed overloads make the kind of source explicit.

Edge cases stay as before. An empty or non-numeric value throws TypeMismatch, and the throw uses the resolved key text. In `DocumentProjectNumber`, a PRJNM that is not a whole number throws. A value of 0 falls back to the bid number, and any other number is returned as the original text. I have to check that every other caller of the removed constants and of the three-string `ReadStoredNumber` compiles against the new names. That includes whatever used kStartDate or kLogsSection.

Tests should keep the identity-cell expectations and the bid-number fallback. For the project file they should pin that `NextRfi` reads 7 while `NextRfc` and `NextTransmittal` raise TypeMismatch. For the settings overload, they should set `state.DataFolder` and write a pos.ini with `PO=12` and `BPO=x`. Then `NextPurchaseOrder` should read 12 and `BlankPurchaseOrderNumbered` should raise TypeMismatch.